A whole refresh of the textures library (Refresh with a negative step) opens the library's file every time, even when every needed texture is already loaded. A mission load refreshes the library many times with nothing new, so each of those refreshes opens and closes the file for nothing. That wastes load time and shows up as extra streams in load traces. A whole refresh should open the file only when some texture actually has to be read from it.

Today RefreshStep, for a negative step, opens its own LZMAFile on KFile_TexturesLib and fails with -1 if the open fails. Only after that does it run ProcessTextures across all textures and close the stream. ProcessTextures already decides per index whether a texture is wanted, meaning needed and not excluded. Unwanted ones are freed and pointed at m_dummyTex without touching the stream. So the stream matters only when some wanted texture is not yet loaded. I'll pull the wanted test out into Wanted(index) and reuse it inside the loop. I'll add AnyToRead(), which scans all m_texNumber entries for one that is wanted and not IsLoaded. The file is opened only when AnyToRead is true, and -1 stays the result only for a failed open. I'm gating the open rather than having ProcessTextures open lazily, because the staged path hands it an existing stream.

Edge cases: when nothing is to read, ProcessTextures receives a null file. I need to check that it never reads or seeks for wanted textures that are already loaded. I also need to check that LZMAFile::Close tolerates null. Unwanted textures are still freed in that case. The header needs the two new declarations. A test should install a stream trace and count opens across a sequence of refreshes. Newly needing a texture should open once, and a refresh with nothing new should open nothing. Every refresh should still return its usual code, and the loaded set should stay right afterwards.